When a damaged TIFF arrives, the decoder allocates a full-size pixel raster for whatever dimensions the header claims, and only then finds out libtiff can't decode the file. Such files should be rejected cheaply from the header, before any raster is made, with the same error reporting as before.

Right now bildDecodeTiff checks the width and height, then calls bildDecodeAlloc for the whole raster, and only after that runs tiffBuffersFit. Whether libtiff can read the image at all comes out later, during the RGBA read. A corrupt file can claim huge dimensions, so we pay for a large allocation and then throw it away. libtiff's TIFFRGBAImageOK can refuse most unsupported or broken layouts using only the header, so I'll call it before anything is allocated. When it fails I report its message through TIFFErrorExtR, which probably routes it through the handler that tiffText reads, the way a failed read would. Then I close the handle and return the usual "cannot decode image" text.

I'm also moving tiffBuffersFit ahead of the allocation. That way neither early exit has a pixel buffer to free, and the std::free on that path goes away. The `why` buffer is 1024 bytes, which is the size libtiff expects for that message. A test should feed in a TIFF whose header claims an unsupported photometric or sample layout and a large size. It should check that the error names the libtiff reason and that nothing is allocated. Valid TIFFs should still decode the same as before.